The regular-expression matcher behind the cache page of the web interface, where an administrator lists or deletes cached objects by URL pattern, is private to that page's source file. The new prefetcher, which now sees response blocks through the cache pipeline, also needs to test URLs against a configured pattern. It should behave exactly like the admin page: case-insensitive, a match limit so a bad pattern cannot stall the proxy, every URL matching when the pattern is empty, and no URL matching when the pattern is invalid. The cache page must behave as it does today.

Today the admin file includes pcre2.h itself and defines, in an anonymous namespace, a small Pattern class. Its three unique_ptr deleters free the compiled code, the match data and the match context. An empty text leaves no code and counts as "empty", which matches everything. A failed compile sets bad_, which matches nothing. Otherwise it compiles with PCRE2_CASELESS and builds a match context with a match limit of 100000 and a depth limit of 1000, so an administrator's pattern cannot hold the cache lock for long. CacheAdmin::page builds one from f.pattern and uses it while walking the objects.

The prefetcher is being wired in through cache_prefetch_hook_set, so its scanner sees the same blocks as the store. It will probably need the same rule for which URLs it acts on. A second copy of this wrapper would let the two drift apart: different case handling, forgotten limits, or a different meaning for an empty or broken pattern. So I move the class as it is into its own header under cache/ and name it CachePattern, since it leaves the anonymous namespace and needs a name that cannot clash. The PCRE2_CODE_UNIT_WIDTH define and the pcre2.h include go with it, and the admin file includes the new header. Keeping the empty(), bad() and matches() semantics unchanged means the admin page needs only its type name changed.

There is one thing to keep in mind for the new caller. matches() is const, but it writes into the shared match data, so one object must not be used by two threads at once. The admin page builds a fresh one per request, which is fine. The prefetcher should probably compile one per worker, or per use, rather than share a global. Since the header now carries the PCRE2 include to each user, I should check that the build already links PCRE2 for the prefetcher's translation unit.

A test should pin down that an empty pattern matches any URL and is not reported bad. An uncompilable pattern should be reported bad and match nothing. Matching should ignore case, and a catastrophic pattern should fail within the limits instead of running long. The cache listing and deletion by pattern should return the same objects as before.